The batch window can only save the fitted pictures as JPEGs. Users want to choose JPEG, PNG, WebP, or "Aynı biçim", which keeps PNG and WebP pictures in their own format. The window should also remember that choice the next time it opens, as it already remembers the other choices.

The batch window is getting a format combo box named "format", and its choice goes into the remembered choices. This test already covers what a run restores. It ticks "toFolder", sets the folder, ticks "overwrite", runs the batch, then opens a second window and checks those three came back. The format has to join that round trip. Otherwise a bug in matching the stored name against batch::kFormatNames could go unnoticed, and the combo would quietly fall back to JPEG.

I set the combo by its visible text, "Aynı biçim", rather than by index, so the test reads like what a user picks. The test's JPEG inputs still come out as JPEG under that choice, so the existing checks on the result files probably still hold. That also makes it a non-default value, so restoring it proves the choice was really remembered. Then I compare currentText on the reopened window. The file needs the QComboBox include.